When a tool asks the data file reader where each record stood, the reader appends every record to a vector the caller supplies, so a long file makes the tool hold all its records at once. The check also needs a record's own lines to quote in its findings, and today it has to look them up elsewhere. I want the reader to hand each record to the caller as soon as it ends, together with its first few lines. That way the check can look at every record of a file of any length without keeping them all.

ReadDataBytes takes an optional pointer to a vector of DataRecordLines, and NoteLine pushes a new entry whenever a record opens and then updates the last one. It counts lines, marks ended on the empty line, and records complete, row and results at the fourth line. Nothing is released until the read finishes, so memory grows with the file. The checker keeps the whole vector and quotes lines through chart.Line.

I'll replace the pointer with a callback type taking a const DataRecordLines&, defaulting to empty so existing callers still compile. Each record will carry a vector of its first lines, capped at a constant of 12, so quoting needs no second lookup. Only one record will be held at a time. I considered keeping the vector and trimming it, but the point is that the caller decides what to keep. A small class replaces NoteLine: it holds the open record, hands it on at the empty line, and Finish hands over a record the file's end cut off.

The edge cases are about order. An empty fourth line both completes the program and ends the record, so complete, row and results have to be set before the record is handed over. Empty lines between records must be skipped. A record never ended by an empty line is delivered by Finish with ended false. Finish is never reached after a failure, so that record is lost then. The checker has to consume records through the callback instead of reading a stored vector. Tests should cover the ended and unended cases, a record with an empty fourth line, one with more than 12 lines keeping only 12, and the order of delivery.